When a material's typed density, mass or similar field is a well-formed number that a Single cannot hold, such as 1e39 or a value that underflows, the page says it "is not a number", which is wrong and confusing. Out-of-range text should be reported as out of range, and unparseable text as not a number, in the same wording the page's other typed inputs and tpp2m use. The "no material" message should also come from the one place that words it for everyone.

In readMaterial each typed value goes through numbers::readSingle, and an empty result is always reported with notANumber(names[i], *text). readSingle probably returns nothing both when the text does not parse and when the parsed value cannot be held as a float, so those two cases get the same message. The page runner already had its own number/single pair that told the cases apart, but that logic lived only there. I want one shared reader, readTypedSingle(name, text), that returns a Result<float> whose error already carries either "name: \"text\" is not a number" or "is out of range". readMaterial can then just push value.error() and store *value, and the runner's number and single collapse into one template over readTypedNumber and readTypedSingle. The new curve grid reader uses the same function, so all three agree. The include for the old word helpers gets swapped for the new header in both files.

Edge cases to keep in mind: surrounding spaces should be accepted, "-0.0e-400" should read as zero, "1e-400" and "-1e-50" count as out of range rather than rounding to zero, and inf, nan, hex, comma decimals and empty text are not numbers. Tests should pin those messages and their error codes. For the unknown material I call noMaterial(typed, database) with no suggestion, and a test should confirm it gives the same "no material \"X\" in db" text as today. The firstNotAboveZero call is only rewrapped.